The import leaves no record of the rows it writes or changes. A referral's BLANKA_MDN insert and the reset of the examination's AMB_JOURNALN flag in PREGLED both happen without trace. Every inserted row and every changed column should be journaled with old and new values, so that a run's work can be found and taken back.

Today the referral insert asks buildInsert for "RETURNING ID" explicitly, so the new key comes back only because this importer opted in. resetJournal runs a raw UPDATE through run.dm.SqlToValue, setting AMB_JOURNALN to 0 for CurrentPregledID. It does not know the old value, so nothing can restore it. Once every insert returns its ID and a fingerprint, and executeInsert notes the row in the run's journal, the returnsId argument has no purpose and must go. The reset should go through RunState::updateColumn instead of ad-hoc SQL. That helper records the column's old and new values as the column holds them.

Every other caller of buildInsert that passes returnsId, and every caller of executeInsert, probably has to change as well, since executeInsert now takes the RunState. A test should check that a referral produces a journal line for the BLANKA_MDN row and one for the PREGLED update with old value and new value 0. It should also check that those lines join the ledger only when the sheet is kept, and that a rolled-back sheet drops them.